When kx_batch organize skips a file, it prints only "skipped <path>". The user cannot tell whether the file was a DICOMDIR, had no DICOM header, already had a copy under --keep, was a broken link or a pipe, or sat below a path too long to open. Each skipped line should end with ": " and the reason, in the program's own language text, so a run over a large folder explains itself. Files that cannot be reached must still be named and skipped without stopping the run. A pipe must never be opened, because reading it would hang.

Today organize reports a skip as a bare "skipped " followed by the source path, and the RESULT line counts it. The decision behind the skip is made, but its reason is dropped before anything is printed. The tests show the gap. DICOMDIR, CUT.dcm and notes.txt come out as bare paths, and so does IM0002.dcm when --keep finds an existing copy. The organizer and the batch converter share these reasons, and the window's skipped list should show the same text, so the reason needs to travel with each skipped file all the way to where the line is written.

For each kind of skip, the reason is a language text and not a fixed English string. A DICOMDIR gets langText(9785). A file without a header gets the engine's no-header reason, which the support code wraps as noHeaderReason(). Under --keep the reason is 9789 filled with the path of the copy that was kept. A broken symlink gets 9786 filled with the system's message for ENOENT. A pipe gets 9787, and it is decided from the file's type alone, before any open, because opening a FIFO for reading would block for ever. A file whose full path exceeds PATH_MAX gets 9217 filled with that path. I build the expected strings from FillTextArgs and langText, so the tests follow the language file rather than hard-coding wording.

The deep-path case depends on the source listing. The listing has to walk folders past the longest path the system accepts, and it has to name what it cannot read instead of losing it silently. That happens in the listing, which now hands back records rather than bare names. The listing tests are therefore updated too: hidden folders and directory links are left out, and a file below a deep chain is still found. For the organize test I use the shared DeepFolders helper to build the chain. It supplies the relative path, so the expected skipped line can name the full path.

The reason strings for no-header files can carry tool output, such as dcm2xml text, on lines of their own. The tests that include such files compare with fileLinesWithoutToolText, which probably filters those lines out so that the skipped lines still match exactly. Tests without that noise keep plain fileLines. In the test where a folder cannot be made, the DICOMDIR line gains its reason. The IM0001.dcm line stays bare and the run still ends with exit code 1 and the 5503 message, and I leave that expectation as it is.

I also need to check the converter. Its skipped lines gain reasons in the same form, including the cut-short reason 9782 and the writer's message that names the output it could not write. The window tests check that the skipped list shows the same "path: reason" text. Those tests live elsewhere but depend on the same reason reaching the UI.

The new organize test pins the unreachable cases together. The source folder holds a valid IMA.dcm, a symlink to a missing file, a mkfifo pipe and an IMB copy at the bottom of a deep chain. I run organize with --no-dicomdir and expect exit code 0, one copied line for IMA under "ROE JANE/HEAD/CT", three skipped lines each carrying its reason, "RESULT copied=1 skipped=3", and no "MESSAGE: " anywhere. Unreachable sources are ordinary skips, not errors that stop the run. The lines stay in the listing's order, with the deep file last.